When the server is upgraded in place, its reported uptime starts again from zero, so operators lose sight of how long the service has actually been running. Uptime in the status output should carry across an upgrade. Status should also say which program and version is running and when it was last upgraded.

Right now `noteStarted` records the two listening flags and starts `m_running`. `status()` derives `uptimeSeconds` from `m_running.elapsed()` alone, or 0 if the timer was never started. So a process that takes over from an older one during an upgrade reports only its own lifetime. I want `noteStarted` to accept the earlier run's duration as an optional `std::chrono::milliseconds`, defaulting to zero so a fresh start behaves as it does now. I store it in `m_uptimeBefore`. A small `uptime()` accessor adds it to the elapsed time and treats an invalid timer as zero, and `status()` uses it.

The caller in `ServerCore::start` probably needs a look so it passes the carried-over value when it is handed off from the previous process. The control status command separately gains program, version and last-upgrade fields from the host. Tests should pin three cases: a plain start reports 0 before the timer runs, a nonzero carried value is added to the elapsed time, and seconds are truncated from milliseconds.